Every token carries its own copy of its text, so each time the parser or expander copies, moves or reverses a token list (macro expansion, \edef, argument parsing), it copies strings as well. Tokens should become cheap to pass around. Nothing visible may change: text that arises mid-parse, from \char, \dots, \ce or string and size arguments, must still read the same when a macro that stored it is expanded again later in the same parse.

Today Token holds a std::string. parse_string_group builds a std::string and moves it into a Token, and parse_size_group does the same with its joined text. Raw and Url nodes then move that string back out of the token. StackTokens::from_reading builds a whole second vector just to reverse the order. I want the token's text to be a view instead. It would point into the formula, into static text such as "EOF" and the built-in macros, or into a per-parse store of texts made during the parse. I'll hang that store on the expander and name it TextArena. I'll back it with a forward_list rather than a vector of strings. A vector that grows moves its strings, and short strings kept inline would then leave views dangling. A forward_list never moves its elements, and an empty one allocates nothing, which fits the common parse that makes no text.

To catch dangling views at compile time, I'll delete the constructors and assignments of the view type and of Token that take an owned std::string. Raw and Url can no longer move text out of a token, so they copy it. The string and size group paths must store their text in the arena first. The native macros, chemistry and token joining probably build strings too, and each of them still needs a look. Reversal can then happen in place.

The test should pin down lifetime across a parse. It stores the result of \char, \dots and \ce through \edef, including a chain that uses \def. Between two uses of \a it runs \url and \char, which make new texts. It then checks that both expansions give equal nodes, using the Href node as the anchor between them.